The recode tool behind menu command N93 is named "specialty" recode everywhere in the code, yet what it actually rewrites is the PRVS code: it strips the 1000 offset from PRVS values. The name should say PRVS, so the command, module and tests match what the tool really does.

In the main window, commandAvailable and runCommand both switch on CommandTarget. The recode case is CommandTarget::SpecialtyRecode, and it checks or calls m_openers.specialtyRecode. The tool itself works on PRVS columns (movement rows and PACINO), so "specialty" hides what it touches. I rename the whole chain together: the enum value, commandTargetName's string, the N93 table entry, the header and source files, recodeSpecialties to recodePrvs, and SpecialtyRecodeForm to PrvsRecodeForm. A partial rename would leave mismatched spellings and would not compile. In this file only the two case labels change. The opener member keeps its name for now, which is a small inconsistency I may tidy later. The Russian menu caption stays the same because users see it.

The window test pins the target name string for N93 as "PrvsRecode". The recode tests keep their assertions and only use the new fixture and function names, so behaviour stays the same.